When another program sends a close request while a message box or the special-settings dialog of the main window is open, the main window reacts as well: it asks the exit question a second time, stacked on a box the person is already answering. Every box the updater shows, including those raised during a Write, should count as an open modal window. While one is open, a close request reaching the main window should ask nothing.

Today DialogFrontEnd::ShowMessageBox goes straight to view_.ShowMessageBox. The behaviour class therefore has no way of knowing that the updater has a box up. ParseCommandLine and PrepareStartupImage call the view directly too, and OnSpecialSettings runs the dialog without noting it anywhere. To refuse the extra question, MainDialogBehaviour has to count every modal window of the main window in one place. I'll route all boxes through a private ShowBox that keeps a count while the box is open, and expose the count through ModalWindowOpen(). The special-settings run gets the same counting.

For the front end, I could give DialogFrontEnd a reference to the behaviour. A second callback is simpler and matches how setLocked_ already works, so its constructor takes a ShowBox function and stores it. The counting should be a small guard object, so the count drops even if the box returns early. Nested requests are the edge case that matters. A test should raise a close request while the exit question itself is up, and another while the settings dialog is up. It should then check that only one exit question appears and that the program does not end.